The evaluator needs an owned representation of a caller's tree: id, name, formula, value, hidden flag, cells and children. Trees can be hundreds of thousands of levels deep, so freeing or deep-copying one must never overflow the stack.

There is no tree node type yet. A plain struct holding a vector of its own type would get a compiler-made destructor and copy constructor, and both recurse once per level. On a chain 300000 deep that exhausts the stack. So I declare the struct with default noexcept moves and delete the copy operations, which forces callers onto an explicit deep-copy method. I write the destructor by hand: it moves the children into a local pending vector, then repeatedly pops one node, pushes that node's children onto pending, and clears its now moved-from children before it is destroyed. No destructor call then has a grandchild left to recurse into, and a leaf returns early.

Cloning copies each node's own fields with clone_fields. It then walks an explicit stack of (source, copy) pointer pairs. I reserve and fill each copy's children before I take any pointers into that vector, so those addresses stay stable. Other code that walks these trees probably needs a look so that it is iterative too. Tests should build and clone a 300000-deep chain, compare its depth and last name, and check that every field and child survives a clone.